Commands that change the catalogue say nothing in their --help or usage output about what happens when the desktop program or another command is already writing it. Users see nothing about the busy exit status 4 or how to wait for the catalogue. Every writing command's help should explain both.

Right now Usage prints the command's own cmd.help string after the error message, and the per-command --help in main prints that same string. Each help string is written by hand. The writer lock, --wait SECONDS and exit status 4 (EXIT_BUSY) apply to every command whose Access is Write. Adding the same paragraph to each help string by hand would repeat it in add, describe, update, rename, delete and the rest, and those copies could drift apart. So I build the text once in a HelpText(cmd) helper. It returns cmd.help, and for Access::Write it adds a blank line and a shared paragraph: only one program writes at a time, the message when the catalogue is busy, and the --wait line. Read commands get their help unchanged.

Usage and the --help path in main both have to call HelpText so the two outputs match. The header needs a declaration placed where main can reach it. A test should check three things. A write command's --help ends with the --wait paragraph and mentions exit status 4. A read command such as list or find prints exactly its own help. A usage error on a write command also carries the paragraph.